The simulated device spends too long generating sample blocks, especially for EEG signals. Each sample calls several sines and draws noise with multiple hashes. Block generation should be much cheaper so high-rate, many-channel simulations keep up in real time. Output must still be a pure function of block and seed.

Today generate() walks every sample of every channel. For EEG it evaluates the rhythm and its slow modulation with std::sin on every sample, and probably the mains and carrier terms as well. gauss() calls mix five times per draw. That is a lot of transcendental and hashing work per value. I want the EEG path in its own routine, generateEeg, which writes straight into the output buffer. The per-channel sines and cosines of phase, phase2 and the mains offset (0.3 * c) get precomputed in ChannelTraits at construction. Then a sample only needs sin(ωt) and cos(ωt) once, combined through the angle-addition identity, instead of a separate sine per channel.

The impedance carrier runs at a quarter of the sampling rate, so its value cycles through four points. I store those four points in carrierAt[4] and look them up by sample index modulo 4. I keep key-based noise, so blocks stay order-independent, but gauss() takes four 16-bit uniforms from one hash. Separately, stop() should drop unread blocks by setting readNext_ to produced_. A test should check that the same block and seed give the same values and that EEG amplitudes stay in their ranges.